When a logbook backup finishes successfully, the user is told nothing. Only a failure produces a message. The user should be told, once, that the backup is done and where it was written, so they know it worked and can find the file.

Right now FinishBackup hides the busy indicator, clears m_backupTarget, resets the process and removes the snapshot. It calls ShowMessage(32792) only when ok is false. A success is silent. I don't want the backup class to know any UI text. So I'll give it a callback, backupDone, that takes the target path. The main frame can then turn that into an info text. The catch is that m_backupTarget is cleared early, and BackupRunning depends on it. I have to copy the target into a local before clearing it, and call the callback at the end, after cleanup, so BackupRunning is already false if the callback checks it.

The callback may be empty, so I'll check it before calling. On failure it must not fire. In the test I'll pin down three things: a successful backup reports the exact target once, a later Poll does not report it again, and a backup that fails after the grace time shows 32792 but is not announced as done.